The command-line tool has no way to move reminders in or out as standard iCalendar files. Reminders cannot be backed up, moved to another machine, or taken from another calendar without syncing. I want `tolva --export file.ics`, which writes every reminder except shutdown reminders to the file and reports how many it wrote. I also want `tolva --import file.ics`, which reads reminders back in and reports how many were imported, how many were simplified and how many were skipped. Importing the same file twice must not create duplicates. A file that cannot be read must fail with a clear error. Both commands should appear in the help text.

The command layer runs a fixed set of commands: add, list, modify, delete, next, help and sync. Adding export and import means adding them to kCommands, adding help lines, and adding two handlers in Run. Each handler hands the work to a reminders-level exchange module, so the command code only prints results. Export prints "导出了 %1 个提醒。". Import prints the summary text from the module. Either handler writes the error to stderr and returns kRefused when the module reports failure. Export needs every record turned into an event. Today EventOfRecord reads one record and then runs separate queries for the uid and the acknowledgement. So I'm splitting it into a RecordParts struct plus a pure eventOf, and adding a rowsById helper that reads a whole table keyed by id. That lets an export read each table once instead of making several queries per record.

Both commands take a required file argument. Bare "--export" must be a usage error with status 2, the same as other malformed calls. So must "--import a.ics --every-day", because a flag like --every-day belongs to add/modify and not to a file command. Skipping duplicates probably relies on each record's UID: an event whose uid already maps to a record counts as skipped, as does an event with no alarm.

The test table gets two new bad-usage rows, and the help check now also looks for --export and --import. A new exportImport test adds one reminder with Chinese subject and content and exports it. It checks the count message and that the file contains "SUMMARY:开会". Importing into the same table should import 0 and skip 1. After emptying the table, importing should bring back exactly 1, and list() after the tab-separated id should match what was there before, so the round trip keeps the data. Finally, importing a missing file should give status 1, stderr starting with "无法读取文件", and nothing on stdout.